The strip chart keeps its own error routing. Each chart carries a private guard plus a sink that the window has to install by hand, and without that sink a refusal only goes to qWarning. Chart control refusals should reach the application's error line through the same application-wide path that every other handler uses, with no per-chart wiring.

Today TStripChart wraps each slot in a private Guarded template. That template catches only std::exception and forwards it to an ErrorSink member, falling back to qWarning when no sink is set. The window then loops over Ac.Chart1 and Gy.Chart2 to point each sink at HandleAppException. So there are two nearly identical guards. Worse, an exception that is not derived from std::exception escapes straight into Qt's frames. The window's file also has its own OnSignal helper doing the same job.

I'll move the guard into a shared header next to HandleAppException. That header gets one Guarded that also catches unknown exceptions, plus a ConnectGuarded helper. The chart will include it and drop sink_, SetErrorSink, the ErrorSink alias and its private Guarded. The window loses OnSignal and the sink loop. The header comment should say refusals go to the application's error line. The tests used SetErrorSink, so they now install the global handler instead and must reset it to nullptr in the destructor so it does not leak between parameterised cases. They should still check that a refused range edit lands in the collected errors.